The main window's results menu has entries for the digital report, the summary and the diagnose graph, but selecting them does nothing. The digital report bar's Export xml button is also dead, and the File menu has no way to export a report to PDF. Operators need these reports to work from the main window, with the view's messages (such as an empty-selection warning) reaching them.

Right now CMainFrame wires only a handful of commands: GraphSetup, About, CurveGraph and so on. Digital, Summary and DiagnoseGraph have no handler, so their menu actions do nothing. The view is gaining showDigitalReport, showSummaryReport and showDiagnoseGraph, along with a setPrompts hook for messages like "No items were selected!". The frame has to route those commands and hand the view its prompts object. I call setPrompts right after constructing the view, before anything can trigger a report, because the view guards on a null prompts_. I need to confirm that prompts_ is already set when the constructor gets there. The bar's Export xml button arrives through the frame's barCommand signal rather than through an action. So I connect to barCommand and call exportSpreadsheet when the id is cmd::ExportXml, leaving the other ids alone.

The PDF export item goes into the File popup after the loop that fills the menus. The lookup by the "&File" title assumes that popup exists, so that is worth a check. Its enabled state should follow Print, since both need a loaded record. updateCommandStates therefore sets exportPdfAction_ from commandEnabled(cmd::Print, ...) alongside the action map. Tests should pin down several things. Digital should switch the display mode and show bar 138. Summary and the diagnose graph should hide the bar. The message on an empty Copy should reach the prompts, and Export xml from the bar should produce the spreadsheet.